The test harness cannot tell when the simulated daemon has actually done something. It cannot tell when a burst has gone out, or when the daemon has started or stopped answering requests. Tests therefore fall back on guessing with sleeps, which makes them flaky. Tests need a way to wait for a named daemon event, and a way to switch answering on or off and be sure the switch has taken effect before sending the next request.

The daemon writes notes into its request log. Each note sits on its own line, starting with a backslash and a space, for example "burst sent", "answering" or "not answering". Nothing in the harness reads these notes yet, so a test has no defined point at which to proceed. I will count the notes by reading the whole log through file_read and searching for newline, "\ ", the note text and a newline. I put a newline in front of the log so that a note on the very first line also matches. Matching the full line keeps "answering" from matching inside "not answering". Waiting for a count, not for mere presence, lets a test wait for the second burst. The wait polls every 5 ms until it reaches the count or passes the deadline computed from clock_ms.

For the toggle, I send SIGUSR1 and then wait until either note count goes up compared with a snapshot taken before the signal. I can't predict which note will come, because that depends on the daemon's current state, but any new one means the switch has taken effect. The function returns false when there is no pid, when kill fails, or when the timeout passes. A test should check that a request sent after the toggle is answered or not, as the note says.